An RTSP camera that announces its SPS and PPS in the SDP and then sends the same sets again in-band never has its parameter sets picked up. Nothing is shown or recorded from such a camera, and most cameras behave this way. The parameter sets a stream carries should count as known, so that these cameras play and record normally.

In RTSPCapture::Impl::accessUnit, after updating lastFrameTime, the code relies only on the RTSP client's parameter-set report to learn the SPS and PPS, and step 2 holds back display and recording until both are known. The client reports only sets that differ from the ones the SDP announced. The announced ones it instead places in front of every key frame. So a camera whose in-band sets match its SDP produces no report, the gate never opens, and the stream stays blank.

My fix is to scan each access unit's NALs before the gate. I take the type from the low five bits of the first byte. An SPS (7) or a PPS (8) goes through onParameterSets, with the other set passed as null and zero. I have to check that onParameterSets accepts one half at a time and keeps the other half. NALs of zero size are skipped. The header comment describing where the sets come from also needs updating. A test should feed a unit headed by an SPS and a PPS with no report, and expect the first key frame to be shown and recorded.